Log time stamps can keep leftover fragments of the time-zone part in some locales, such as empty brackets or stray commas and spaces (zh_TW's "Bh:mm:ss [t]" leaves "[]"). Stamps should be clean in every locale, and tests should be able to check any locale rather than only the system's.

Today the logger builds its time format by deleting every 't' from the locale's long time format, removing a literal "()", and trimming. That misses square and full-width brackets, leaves separators such as ", " or a doubled space behind, and also strips 't' inside quoted literal text like 'at'. TimeStamp also asks QLocale::system() on every call, so the stamp depends only on the machine's locale and cannot be checked for other locales. I'll expose a free function in the header that takes a format string. It finds each run of 't' outside quotes and removes it, together with any brackets that enclose only it and the separators on one side. I'll also add a constructor taking a QLocale, which the default one delegates to with the system locale, and I'll store the locale in a member that TimeStamp uses.

Edge cases are the zone at the start ("t APh:mm:ss"), inside the time ("h:mm:ss tttt AP"), in brackets, after a comma, and quoted text that contains 't'. A test should pin these formats to their exact results. It should then walk all matching locales and check that no empty brackets, edge separators or double spaces remain, and that no unquoted 't' is left.